The main window takes noticeably longer than it should to appear at launch. Before the first frame reaches the screen, start-up does work whose results the user cannot see yet: the hidden new-mail picture, the second picture of the effects panel and the hidden compose window. Styling every command label also adds time. I want the window to show as early as possible. The rest should finish right after, without any visible change. Pressing the new-mail command or an effect button straight away must still show the right pictures. Disabled commands must still turn grey, and hovered ones cyan.

Today `Form_Load` does three things before the window is ever painted. It reads the new-mail picture into `Image3` and then immediately hides it. Through `prepareEffects` it fills both effect buffers, `Master[0]` and `Master[1]`. It also calls `hm::window<WriteForm>()`, which loads the compose form hidden. Only the first buffer is shown on screen, as `Display` takes its pixmap. The new-mail picture and the second buffer matter only once the user presses something, and the compose window is never visible at start. All of this delays the first frame.

The command labels add their own cost. `setCommandColour` gives each label a style sheet: a white or cyan colour, a transparent background and a grey `:disabled` rule. Every label therefore goes through style-sheet polishing at launch. I'll set the colour through the palette instead. The Active and Inactive colours get the white or cyan for both `WindowText` and `Text`, and the Disabled group gets 0x808080, which is the grey the sheet used. The sheet's transparent background probably needs no replacement, because a QLabel does not fill its background unless asked to. I'll pass colours as `QColor` constants, not strings. The tests' `isCyan` currently searches the style sheet text, so it has to compare the palette's `WindowText` colour instead.

For the deferred work, I'll add a `finishStartUp` step that loads the new-mail picture, fills effect buffer 1 and loads the hidden compose window. It is guarded by a flag that `Form_Load` sets. I don't want to schedule it from `Form_Load` directly, because a zero timer there could run before the window has painted. Instead `paintEvent` queues it with a zero-delay single shot while the flag is still set. That way it runs after the first frame is out. Several paints can queue several calls before the first one runs. The flag check at the top makes every call after the first do nothing.

Some code needs these results before the timer has fired. `Command1_Click` shows `Image3`, so it calls `finishStartUp` first. `Cmd_Effect_Click` may swap to `Master[1]`, so it does the same. Both calls cost nothing once start-up has finished. `prepareEffects` stops loading element 1 and only notes that it now comes later. Other readers of `Image3`'s pixmap or `Master[1]` probably need the same check, for example whatever shows the new-mail picture after a mail check. I still need to look at those. Reaching the compose window through `hm::window` should create it on demand anyway, and its load step still unticks the fortune as before.

Separately, the program icon on X11 decodes every size when the main window is created. I'll move that decoding onto another thread, started when the icon is first asked for. Platforms that take no window icon still decode nothing.

The start-up test has to change with this. Right after `Form_Load`, the compose window is not loaded yet. The test should show the form and wait until `WriteForm` is loaded. Then it should check that the compose window is hidden with `Check1` unticked, that `Image3` holds a pixmap the size of `1.jpg`, and that `Master[1]` is non-null. The test that centres pictures must show the form the same way and wait for `Master[1]` to reach its cropped content. The check that start-up shows no message of its own stays as it is.